Conversion windows and calculator windows each build and wire the same bottom-of-form controls on their own: the answer box with its caption, the unit label, the work line, and the Help, Clear, Print and Cancel buttons, plus F1 help. The duplicated handling can drift apart between the two window kinds. Both should share one implementation, with unchanged behaviour for users, so that fixes to the answer area reach every window.

Today ConversionForm derives straight from Form and declares its own resultLabel, answerBox, unitLabel, workLine, cmdCancel, cmdClear, cmdPrint and cmdHelp. It also declares Form_KeyDown for the help key, its own cmdPrint_Click, cmdHelp_Click and cmdCancel_Click handlers, and an eventFilter override. CalculatorForm repeats nearly the same members and handlers, and both build() bodies create the caption, answer box, unit label and work line by hand, then connect each button separately. I'm moving all of that into a shared AnswerForm base. It takes the help and trap settings and the parent, unload and onLoad settings from the Design. It owns those widgets and provides makeCaption, makeAnswerBox, makeUnit, makeWorkLine, makeHelpButton, connectButtons and showManualOnF1. Making Form itself richer would push answer-specific controls onto windows that have none, so I'm adding a middle class instead.

In this header the subclass keeps only input, directions and buttons. It keeps cmdClear_Click, now marked override, because clearing the input is specific to each window. The eventFilter override goes away, and I need to check that whatever it did is covered in the base. Other things to confirm: accessible names stay "Answer" or the caption, and "Work line". The work line keeps its minimum width of 300 here and 360 in the calculator. Without a default button, Enter must not press the focused button. Tests should pin down F1 opening help, Clear emptying the answer, unit and work line, Print being enabled after a successful conversion, and Cancel returning to the parent.